Every small block in the heap arena carries its own header, so small records cost far more memory than they ask for. Chunks are small and come from the C library, so a heap of a million records faults its memory in piece by piece. Large blocks never use huge pages. Small blocks should carry no per-block overhead, and memory for a growing heap should come in big, huge-page-friendly pieces. Every pointer must still be checked without reading outside the arena. Freeing a block should also report the size it had, so callers do not need a separate size lookup first.

Today each small block starts with a BlockHeader one granule wide. It is carved from the current Chunk, and a bitmap per chunk marks block starts. Freed blocks go onto free_, indexed by granule count. Chunks grow from a 64 KiB start toward an 8 MiB ceiling through next_chunk_granules_. Large blocks are C library blocks recorded in large_ with their asked size. LiveSmallBlock checks a pointer by finding its chunk, testing the bitmap and reading the header. SizeOf, Shrink and Free all go through that check.

The cost is the header. A 16-byte record takes two granules, so half of it is bookkeeping. Because the granule is also the alignment, the header cannot simply be made smaller. To remove it, the block's size has to live somewhere other than in front of the block. My plan is to cut 64 KiB pages, give each page to one size class, and keep in the chunk's map the class of each page plus a 16-bit entry per block holding the size asked. A reserved value of 0xFFFF means the block is not handed out. Validation then becomes a few checks. The pointer must lie in a chunk, its page must belong to a class, the offset must fall on that class's block boundary, and the entry must not be the reserved value. None of that reads user memory. Keeping the exact asked size in the entry lets SizeOf and Shrink keep working as they do now. A static_assert that kSmallMaxBytes is below 0xFFFF guards this.

One page per class would waste a lot if there were 257 classes. So I use 16-byte steps up to 1 KiB, then 256-byte steps up to 4 KiB. That gives a bounded number of classes, and above 1 KiB a block wastes at most 255 bytes. Each SizeClass keeps its free list and a carve cursor into its newest page, with a pointer to that block's size entry. Blocks never handed out then need no list entries. kSmallMaxBytes becomes public and exactly 4096, where the old limit was 4096 minus a granule. The boundaries need care: 0 bytes goes to class 0, exactly 1024 falls in the last fine class, and exactly 4096 falls in the last coarse class.

Chunks become anonymous mappings aligned on huge-page boundaries. They start at 1 MiB and double toward 64 MiB. Only from 8 MiB on are they offered for huge pages, because a small heap should not pin 2 MiB for a few blocks. Large blocks of 2 MiB or more get their own mappings, and Large records the mapped length, which is 0 when the block came from the C library. That way ReleaseLarge and Release know whether to unmap or free. Under AddressSanitizer, chunks must come from aligned_alloc instead. The leak checker scans only C library blocks, and arena blocks hold pointers to such blocks. Poisoning must now cover freed blocks and blocks not yet carved, since there are no headers left to poison.

Free gains an optional out parameter for the size it had. It defaults to null, so existing callers still compile. The heap that owns the arena probably calls SizeOf before Free for its accounting and could drop that call, but that still needs a look. The implementation file has to be rewritten around pages and classes, including the mapping helpers and the code that trims mapping slack to the requested alignment.

Tests should pin down the following. Sizes at every class boundary, and at 4096 and 4097, must round-trip through SizeOf. Interior pointers, pointers into unassigned pages, and freed pointers must be rejected, and a double free must return false. Free must report the asked size. Shrink must refuse growth. Large blocks just below and above 2 MiB must allocate, report their size and free. After Release, the arena must be usable again.